When a board becomes current, every layer is cleared of selection one layer at a time. Each of those passes walks the whole element list. On large boards that is many full sweeps, and most of them touch elements that are not selected at all. We want all layers, or a range of them, deselected in one pass over the board. Each element's mates still need to go along with it, and Alt still has to limit deselection to the element alone.

Today DeselectLayer(layer, altHeld) loops over every index of ObjectList. For each element whose Layer matches, it calls SelectObjectAndMates(i, false, altHeld), even when that element is not selected. LoadBoardState calls it once per layer from 1 to LayerCount, so a load costs LayerCount full walks. I'll add DeselectLayers(first, last, altHeld), which makes one walk with WalkElements over slots. It acts only on elements that are selected and whose layer lies in the inclusive range. DeselectLayer becomes the one-layer case of it. I'm keeping a range rather than a set of layers because both callers want either one layer or all of them. Skipping unselected elements is fine because clearing one that is already clear does nothing. Its mates are still reached through any selected element of the group. LoadBoardState then makes one call, and its loop is left only to refresh the layer buttons.

The test needs to pin down the mate behaviour across layers. Take pads on copper 1 and copper 2 that share group 3. Deselecting copper 1 should also clear the copper 2 member unless Alt is held. Free pads on other layers should stay selected. Clearing the full range should leave nothing selected. The one-layer DeselectLayer wrapper should still clear only its own layer.